If /etc/velkord holds numbers outside what the controller and the Modbus slaves can use, the daemon starts with them as they are. Examples are a common modbusAddress of 300, a drive1 modbusAddr of 1e30, or an oilSensorDelay of 3e38. Each out-of-range value should be clamped to its limit before anything uses it. It should be logged as a warning and written back to the file so the stored config matches what runs.

Today the config loader probably takes these numeric fields from the XML as parsed, and the controller and the slaves act on them directly. Nothing seems to stop a Modbus address of 300, or a float as large as 3e38, from reaching code that expects a small range. What I want is clamping right after the file is read, before any consumer exists. I don't want each consumer checking on its own, because one of them would end up using the raw value. Then the corrected config gets saved, so the file and the running state agree.

The test writes the three fields with values well past their limits and lets the daemon run for a bounded time through stopAfter. It then checks that runDaemon returns 0 and that the file now reads 247, 254 and 60. It also checks for exactly three LOG_WARNING lines containing "is out of range, using", one per clamped field. Exponent notation like 1e30 matters, because the parse has to be done as a float and range-checked before it is narrowed to an integer. I still need to look at how the other numeric fields are bounded and whether the write-back path is the same one used for normal saves.